In a show of large pictures, a slide that has left the screen keeps its decoded pictures and textures until the loader gets round to dropping it. The loader may be busy decoding the next slide, so three large slides are held at once. A slide that has left should give up its memory promptly, so that only two are held.

Also, the drawer should never decode pictures itself or wait on the loader. It should make textures only once the loader has finished decoding them.

Today the container has two flags. PicturesDecoded is set by the loader in PrepareDueSlides, and ResourcesPrepared is set by whoever draws. The loader sets PicturesDecoded before it decodes, and the drawing side can't tell "being decoded" from "done". So PrepareDueResources may make textures for a slide whose pictures are still being decoded. In Update, the loader also decodes the slide moving up before it hands on the list without the one that left. DueContainers counts from the front and counts slides that have already left too.

I'll add an atomic PicturesReady. The loader stores it with release after decoding, and the drawer loads it with acquire, because it is read across threads. I'll also add ResourcesReleased so the engine frees the textures of a left slide itself in the loop, rather than waiting for the loader to drop it. If the clock goes back to a released slide, its flags must be reset so its textures are made again. Pictures still shown by a slide to come must be kept. A test should pin down the order: the list without slide 0 is handed on first, with slide 2 not yet ready. Then it is handed on again once slide 2 is ready, and by then the test holds the only reference to the slide that left.